When a move with UNTIL stops early on the real machine because the probe input fires, the interpreter still assumes the programmed end point was reached. The program must continue from the actual stop position, and the axis letters must read it, so probing macros can take the touch point from X, Y, Z.

GCodeParser::AddLine hands the move to the front end, passing the UNTIL condition when there is one, and then sets m_state->progPos to the planned end. On the simulated back end that may be fine. On a machine back end, though, the move stops wherever the input fired, so progPos, target and the X/Y/Z letter variables all hold the commanded end. The next move then starts from a false position, and a probing macro reads the wrong coordinates.

I only correct this when until is set and Back()->GetBackEndKind() is BACKEND_MACHINE. I ask the back end for its machine position and convert it with the state's transformation, if one exists. The result goes into progPos and target, and SetLetterVar writes it to every axis letter. A trace line logs the stop point. This depends on AddLine returning only once the move has stopped, and on GetPosition giving the stopped position; both still need checking. A lab test should probe toward a plate and confirm that Z reads the contact height within one step.